The Cinepak decoder tests check only a few hand-built frames, chiefly the regular output of `patternCinepakFrame`. They never cover oddly shaped input: strips wider, narrower or taller than the buffer, selective codebooks with trailing padding, long runs of unchanged blocks in inter frames, or V1-only chunks. I want the test helpers to produce varied, well-formed random frames from a seed, reproducibly, so the tests can check these shapes against the model.

Today the helper header offers `patternCinepakFrame`, which builds fixed strips of `stripRows` rows with a seed that only varies the picture. Edge shapes therefore have to be hand-built per test, as the truncation test now does for flag-word straddling. A seeded generator class gives reproducible variety without the test listing cases. I make it a class holding an `std::mt19937` rather than a free function taking a seed, so one instance yields a sequence of frames. `pick` and `chance` stay public so tests can draw their own sizes from the same stream.

Each frame gets one to four strips. A strip is as wide as the buffer 80% of the time, otherwise zero to width+12 wide, and up to 40 rows tall. Codebooks are full (1–256 entries) or selective with zero to two bytes of 0xFF padding that must not be read as a flag word. Vector chunks are intra, inter or V1-only (0x32), and inter runs mix long skips with short coded runs. The block count is (bottom/4)·(right/4). Zero-sized strips can happen. The tests using this should compare the decoder's output with `CinepakModel` across both kernel sets.